The continuous-beam tests repeat the same setup in each direct-solve test: define the spans, add up their lengths by hand, put one uniform load over that length, finish the loads and analyse. The "sum of one slot's applied load" rule is also written out twice, in two loadcase-total routines. Both copies can drift apart. I want one shared setup for uniformly loaded beams that uses the beam's own length, and one definition of a slot's factored load that both totals use, with results kept as they are.

In the tests, AlternatingSpansAgreeWithDirectSolve and RandomSpansAgreeWithDirectSolve each call SetBeam, sum the spans into a local total, apply Udl(1, 0, w, w, total, 1.0), then FinishLoads and Analyse. The alternating test also checks that the sum of CaseReaction[1][k] over supports 1 to 26 equals w times that local total, to a relative 1e-5. SetBeam probably already records the overall length in BeamLength, so recomputing it in each test is redundant and could disagree with what the analysis actually uses. I'll add a small helper in the anonymous namespace that does the whole setup with BeamLength as the cover. The reaction check then compares against w * BeamLength. That ties the test to the length the program itself holds, and it still catches a lost or doubled load. I should confirm that SetBeam sets BeamLength before Udl reads it.

On the load side, SumAppliedLoads and SumCaseAppliedLoads both skip slots whose LApplied is not 1. Both take a point as start times factor and a UDL as the mean of start and finish times cover times factor. I'll move that into one function declared in the load-pieces header. Each loop then just adds its result: one into a Real, the other rounded to single with ToSingle after each slot, as it is today. The header needs Checked.h and Global.h for Real and LoadRecord, in place of Bounded.h. I still need to check that the header doesn't lose anything Bounded.h provided.

One edge: the single-precision routine used to multiply by the cover before halving. The shared form halves first. That could move the last bit of a per-slot Real before rounding, so the float totals deserve a look. The existing reaction and moment tolerances in the tests should still hold.